Files under the accounts-payable cheque code (ap/cheques/) are not placed in the Kit layer, so the layering check treats them differently from the general-ledger kit modules. They should be classified as Kit so that dependency rules apply to them consistently.

Right now placeOf maps file path prefixes to layers through a table of pairs. Several general-ledger areas are already mapped to Layer::Kit: gl/ledger/, gl/statements/, gl/journal/ and gl/subledger/. There is no entry for ap/cheques/, so those files fall through to whatever placeOf does with unmatched paths. That probably means they are reported as unplaced, or their dependencies are judged against the wrong layer. The fix is one more table entry mapping ap/cheques/ to Layer::Kit, next to the gl/ kit entries.

I'm mapping just that subdirectory and not a broader ap/ prefix. The existing table lists specific gl/ subdirectories instead of gl/ as a whole, so other ap/ code probably stays outside Kit on purpose. I still need to check how the lookup chooses between overlapping prefixes, in case some other entry could also match these paths. A test should confirm that a path under ap/cheques/ resolves to Layer::Kit and that a sibling ap/ path does not.